When a song write fails on a damaged card, the editor often shows a generic failure instead of saying the card is damaged and needs a card check. This happens when the kernel answers with EIO rather than EROFS, or when it refuses to read the song folder itself. The editor should recognize these cases too, so users know to check the card instead of retrying writes that will keep failing. A card mounted read-only from the start should still get the write-protect message.

Right now CWriteStart::Failure treats a failure as a damaged card only when errno is EROFS and the volume was not mounted read-only at the start. When the kernel finds damage, it often returns EIO and sets the volume read-only behind the write. In that case the errno is not EROFS, so the editor falls back to the ordinary message. The test tool also prints only the errno and the volume state. It cannot report the editor's verdict.

I am moving the decision into the Linux volume layer as one shared call, and both the editor and the test tool will use it. It keeps three rules. A volume mounted read-only at the start is never called damaged. EROFS counts as damaged. Otherwise, the folder's volume must have turned read-only since mounting. The folder may itself answer EIO, so I walk up through lexically normalized parents until statvfs succeeds, then ask GetVolumeWrites about that folder. The loop stops at the root. A test should cover an EIO failure on a card that turned read-only, an unreadable song folder, and a card mounted read-only from the start.